When the `cadro` command line sends a command to the running tray app and the answer is lost, the sender can only report "unreachable", even though the command may already have changed the store. A resend could then apply it twice. Each command should take effect at most once: a resend of the same command gets back its first answer. "Unreachable" should mean that nothing changed and nothing will.

Today runCommandLine runs the handler directly against host.store every time a command gets past its checks. When a command travels to the tray app, it has no identity. If the reply is lost after the store has changed, a retry runs the handler again, and exit code kExitUnreachable cannot honestly say whether anything happened. I want the sender to attach an id to each request. The request encoding can carry it as an optional "id", with a size limit on decode. CommandLineHost gets a requestId that AppController::runCommand fills in. runCommandLine then routes through the store's applyOnce, which records the first reply for that id and hands it back on a repeat. That way the dedup lives with the store rather than with the connection.

I split the handler into runHandler so it can run inside applyOnce's callback. With an empty requestId the behaviour stays as it is now. On a replay I return the remembered answer at once and skip the unsaved-changes warning, because that belongs to the original run. With that guarantee in place, kExitUnreachable's comment can promise "nothing was changed, and it will not be." Tests should pin down three things. The same id run twice changes the store once and yields identical out, err and exitCode. A different id runs again. No id behaves as before.